In the video editor, the part action buttons and each clip's buttons are laid out in a single fixed row. On a narrow panel that row is wider than the panel, so buttons get cramped or pushed past the edge. The buttons should wrap onto a new line when the next one does not fit, and never extend beyond the row. A clip's "Replace" button should sit on its own line below the clip's other buttons.

At present both places build their buttons with editorActions, once for the part actions and once inside each clip row. That helper probably produces a box-style row that only grows sideways. Qt has no built-in layout that wraps, so I'm adding a small QLayout subclass to this header, next to GrowingTextEdit and clearLayout. It places items left to right and moves to a new line when the next item would cross the right edge, using one gap both across and down. Because the height depends on the width, it reports hasHeightForWidth, and heightForWidth runs the same placement pass as setGeometry, with nothing applied. Since the class derives from QLayout, the header now needs QLayout itself and not a forward declaration. A wrapRow helper builds a widget that holds such a layout. Empty items are skipped. An item wider than the row is clipped to the row width, but never below its minimum size. An item that starts a line never wraps.

In the clip rows I wrap the arrow buttons first. Then I clear the list so "Replace" is added alone, left-aligned. A test should check that buttons sit side by side on a wide page, wrap when the page is narrow, and never go past the row.